The statements code can produce profit and loss lines, but it cannot yet produce a balance sheet. We need a balance sheet with its period heading and its lines, in both the plain and the twelve-month layouts, so it can be printed or written to file like the P&L.

The header already declares ProfitAndLossLines along with the single- and double-rule helpers, but it has nothing for the balance sheet. I'll declare two entry points next to them. One returns the heading: "AS AT" the period end, or "FOR 12 MONTHS FROM … TO …" in the twelve-month layout. The other builds the lines from the chart, the options and the carry that the period computation already returns. The carry has to go in as a parameter, because the profit line needs the P&L before and within the comparison window, and recomputing it inside the builder would duplicate work.

Cumulate picks running balances or monthly movements. Caps picks the case of the profit line. There is also an out flag that reports when a fixed asset with a linked depreciation account was written in the plain layout, probably so the caller can add a note. Progress defaults to empty, matching the P&L signature. A test should build accounts with a linked depreciation account and check the cost, depreciation and net columns, the optional lines and the rules, and that net current assets and the totals balance.